Two GpsSample tests, RejectedSentenceChangesNothing and ResetRestoresDefaults, compare samples byte by byte. That also compares the padding between fields, which holds no defined value, so the tests can fail on samples that are really equal. They should compare field values only.

Both tests check whether a sample is unchanged or back at its defaults by running std::memcmp over sizeof the whole GpsSample. That compares raw memory, including any padding bytes between fields. Reset assigns a freshly constructed GpsSample, and the copy in the first test is made by copy construction. Neither is guaranteed to carry the same padding bytes, so a correct sample can still fail the check, depending on compiler and optimisation. The tests are really asking a value question.

I would rather give GpsSample a defaulted operator== than write a field-by-field helper in the test file. The defaulted one stays complete when fields are added, and it records in the struct that padding carries no meaning. The tests then use EXPECT_TRUE on ==. A defaulted comparison compares floating-point fields by value, so a NaN field would make equal samples compare unequal. I probably need to check that no default or parsed field can be NaN. Any other memcmp on GpsSample elsewhere also needs a look.